In the history window, searching the instruction view for a frame well below what is currently on screen should land the cursor on that frame's row. That row should sit about a third of the way down the window, with the neighbouring rows in proper order. Otherwise the user loses track of where they are.

The history window only keeps a window of rows around the committed top. So when a search in the instruction view matches a frame far below, the cursor could end up on the wrong row. It could also land on a row whose frame and text disagree, or at an awkward spot such as the very top or bottom. I probably need SearchLines to re-anchor the window on the matched line before it places the cursor, instead of moving the cursor within the rows it already has. The page-up checks in the same test already assume that rows stay consistent when scrolling. A search should keep that same consistency.

For the test, I reset topLine and committedTop to 0 and committedRow to 1, scroll to line 1, then search forward for "   300 ". It should pin three things. RowFrame at the cursor is 300. The text from GetRowText for the cursor line starts with the search string. And cursorRow equals rows / 3 + 1.